The test helpers `StartPyFtpd`, `PassiveData` and `ConnectToPort` each have only one caller. They add indirection without any reuse, so a reader has to jump across files to see what the test does. Fold each helper into its caller. Test behaviour must stay exactly the same.

Right now this fixture's SetUp calls `StartPyFtpd`, which lives in the shared test header. All it does is wrap `StartOnFreePort` with a lambda that builds the servers.py "pyftpd" command line for `root`, with host "::1" or "127.0.0.1" depending on `ipv6`. This fixture is probably its only caller, so I'll put that call straight into SetUp and pass GetParam() for both the host choice and the ipv6 flag. The comment that explains joe/secret and anonymous access moves into SetUp with it. The ASSERT_NE on port 0 and the log message stay the same.

The same reasoning applies to `PassiveData`, which is used only by Play's "|" step. I'll write its EPSV/PASV expectations and the Accept in that step, using `text` or "127,0,0,1" as the address. `ConnectToPort` parsed the PORT command text. I'll replace it with a small `Listening` helper that reads the data socket's local port. That lets the active test pass the PORT line it expects to Play as a ">" step. The existing tests should still pass unchanged, including the stranger rejection from 127.0.0.2 and the IPv6 EPRT path.